The SQLite session assigns native error numbers with its own switch, separate from whatever the rest of the provider uses for the same SQLSTATE. A constraint violation or busy database can therefore surface with a different number than an equivalent error from another backend. Callers that branch on error numbers need the mapping to agree everywhere.

Today the error-throwing helper in the SQLite session takes the primary result code (rc & 0xFF) and picks both a SQLSTATE and a KepError number in one switch. Constraint errors get kIntegrityViolation with 23000. Busy and locked get kTimeoutExpired with HYT00. Open, not-a-database, corrupt and I/O errors get kGeneralFailure with 08001. Everything else gets kCommandError with 42000. The state is already the canonical classification, so keeping a second hand-picked number beside it duplicates the mapping and can drift from the other backends.

I plan to keep the switch but have it choose only the state. The number then comes from the shared errorNumberForState helper in db/errornumbers.h. I'm passing 0 and false for its extra arguments, which I read as "no native code override, not a timeout flag", though I still need to confirm what they mean. The ProviderError still carries the extended code and the state, so nothing is lost there. A test should trigger a UNIQUE violation, a locked database and a syntax error. For each it should assert that the thrown KepError number matches what errorNumberForState returns for 23000, HYT00 and 42000. It should also check that those numbers agree with the previous constants, or flag any place where they intentionally differ.